Case folding of names is done three different ways. The root-item grouping has its own ASCII shortcut around `utf::ToLower`. The path sanitizer carries a private lower/upper mapper and its own ASCII test. `utf::ToLower` itself runs every byte through utf8proc's tables. Large archives pay for the slow path wherever the shortcut was not copied, and the copies can drift apart in how they treat invalid bytes. I want one simple case mapping, lower and upper, that is fast on ASCII and behaves the same for every caller, including how it keeps bytes that are not UTF-8.

In this file, `foldName` checks whether any byte is 0x80 or above. If so it calls `utf::ToLower`, otherwise `utf::AsciiLower`. It produces the key in `rootItems` and in `isNoiseRoot`. `ItemIndex` uses it again when it compares a slot's item in `Find` and when it rehashes items as the table grows. The path code has a second copy of the same idea, `MapRunes` with `kToLower`/`kToUpper` and a local `IsAscii`, and `ValidUTF8` spells out the ASCII test a third time. The cause is that `utf::ToLower` has no ASCII fast path, so every caller that cared rebuilt one.

I would put the fast path inside the utf library rather than keep `foldName` as the shared helper. A per-byte check in one mapping loop serves both directions. It also avoids `foldName`'s extra scan over the whole name, and mixed names get the cheap path for their ASCII bytes too. So `utf` gains a shared mapper behind `ToLower` and a new `ToUpper`, plus a public `IsAscii`. Here, `foldName` goes away and `utf::ToLower` takes its place at every site: the key in `rootItems`, the comparison in `Find`, the rehash, and `isNoiseRoot`. Those sites must all use the same function, or lookups stop matching their hashes. For ASCII, `AsciiLower` and utf8proc agree, so keys stay the same.

The library's handling of invalid input becomes the rule for everyone. A decoded replacement keeps its original bytes. The old path mapper only kept single bad bytes, so a multi-byte sequence that decodes to the replacement character probably comes out differently now. That needs a look before the sanitizer relies on it. A test should cover `ToUpper` and `IsAscii` together: a plain ASCII name, a Latin letter with case, a Hangul syllable that has none, a stray 0xFF byte between ASCII letters that is kept, and the empty string counting as ASCII.